Each headphone page builds its own strips, side-tone strip, page bar, start defaults and knob handlers, and declares its own page-activation signal. The headphone-follow page carries its own copy of all of this. Fixes to strip wiring or headphone-mix writes then have to be made in several places. I want one shared behaviour for all headphone pages. The follow page should keep only its real difference: how PROGRAM and COORD drag their related inputs.

The follow page has its own copies of several pieces. Its private addStrip creates a QVantelAudioInput, panned to both ears, and files it in m_strips. That addStrip wires the gain to knobValueChanged, the panning of input 20 to knobProgPanningChanged, input 21 to knobCoordPanningChanged and every other input to knobPanningChanged, and connects the balance when there is one. The page also builds the side-tone strip (26 + m_headphoneIndex) inline, keeps pushDefaults and setRouting, and declares pageActivated. Its .cpp repeats hasDeviceOption and the page-bar constants. The base QVantelHeadphoneWidget is getting the same construction and write helpers, plus pageActivated. A second declaration of that signal in the subclass would probably shadow the base one, so it has to go. The private handler declarations here have to go too, so the page uses the base versions.

The follow page differs only in how far a PROGRAM or COORD change reaches. In the base, PROGRAM's gain also goes to 12, 24 and 19, and COORD's to 13, on both ears each. Here that dragging should happen only in extendedMode(), and then PROGRAM's stereo right channel (24, 19) reaches only the right ear. I could pass a flag into the shared handlers, but then the base would have to know about this page's mode. Instead I make knobValueChanged virtual and override it here, and I answer the base's coordDragsReturn() hook with extendedMode(). The override should still respect the m_updating guard, and it should probably write through the base's mix-edit helper now that setRouting is gone. A test should check PROGRAM and COORD gain and panning with extended mode on and off: 24 and 19 on the right ear only when it is on, and 13 dragged only when it is on. It should also check that the page bar still emits pageActivated for every button except its own.